The sample-set binding needs `is_dense()` and `is_sparse()` just like `Record` has, answered from the set's underlying record. Right now that check lives as a private helper in the Record binding file, so other types can't reuse it. Also, the shared no-argument helper is named as if it only does to_dict, yet it also backs to_pandas. The naming should match what it does.

Right now the Record binding file has its own `is_variant<Dense>` template. It extracts a shared borrow through `RecordClass::extract_ref` and returns `Ref::boolean` of `is_dense()` or `is_sparse()`. That ties it to `cls::Record`. A `legacy::SampleSet` holds its record in `set.record`, so I can't point the same template at it. I'm moving the check into the shared helper header as `is_form_method<Tag, Dense>`. It resolves the record through two `record_of` overloads, one for `legacy::Record` and one for `legacy::SampleSet`. Overloading keeps the template free of per-type branches. The alternative would be a second copy in the sample-set file, and that would drift from the first. Record's `is_dense`/`is_sparse` entries switch to the shared template, and the local `is_variant` goes away. The sample-set method table still needs its own entries added, which I haven't checked yet.

While I'm in this header, I'm renaming `to_dict_method` to `value_method`. It already serves `to_pandas` for Record and Evaluation, and its parameter becomes `Convert`. Every call site needs the new name. Tests should check that a sample set built with a dense solution reports `is_dense()` true and `is_sparse()` false, and the reverse for a sparse one. Record's results should stay unchanged.